The backtracking regex-replace engine still spends too much budget on patterns with many stacked repeats. One example is five nested starred groups followed by a '.' that fails. Every choice point the repeats leave leads back to the same failing exit. The memo still looks up, and stores, a fresh hashed key for each new combination of counters. It also re-checks the same exits for each state that shares them. On such inputs the search should stay within its step and memory limits and still give the right answer. A regression case for this pattern should pass within a modest budget.

Today FindFailureKeys gives bitmap rows only to branching states with at most two counter slots, at first_row plus 3^n combinations. States with more slots have no row at all, so every visit to them builds a context and probes the hashed set, even at a position where they have never recorded anything. FindExitLists builds one exit list per branching state that has counters in its key and whose exits FindExits finds. Each list is a plain copy of the exit state ids in the order FindExits returns them. The states of one cycle of repeats mostly have the same exits, so the same ids are stored many times under different list ranges. Nothing lets the searcher see that these lists are one and the same. Each exit holds only a state id, so the checker must look up the state's op, byte set and exit_row on every visit.

My plan has three parts. First, each state with more than two slots gets a keyed_row: one bitmap row that marks the positions where the state has any hashed key. The searcher can then test MayHold before it builds the context, and push a cheap kFailedFrom frame. Second, I sort each exit vector and intern it in a std::map from vector to ExitList, so identical sets share one range. A failure proven for that range then serves every state in the cycle. Third, exit_states becomes a vector of Exit entries, each holding the state, the byte set its first step consumes, and its row. kAcceptExit marks the accept, with no row. For a counted repeat, the first byte set comes from the body's kMatch through state.alt. Sorting matters because FindExits order can differ between states that have the same set.

MayHold answers true outside covered rows, so it never causes a wrong skip. The header comments and the searcher's use of the new fields have to change together with this, and exit_row still needs one row per non-accept exit. The test case should pin the five stacked repeats before a failing '.', with a 64 KiB budget.